Several of the vantctl command source files each carry their own private copy of the same loop that looks up a command by name in the command table. One of them spells it differently and hard-codes "table". We want one shared lookup that every command and the demo use, so that duplicated copies cannot drift apart. Command behaviour and usage messages should not change.

Right now this file defines a local `find` that walks `all_commands()` and returns a pointer to the entry whose name matches, or nullptr. `cmd_info`, `cmd_param`, `cmd_control` and `cmd_passwd` call it to get their own `Command` entry, which they pass to `usage_error`. The demo file has an identical `find`, which it also uses in `step` to dispatch each demo step. The table file has a variant, `self()`, fixed to "table". These are three copies of one loop. The shared module exposes `all_commands()` but no lookup, and each file has its own. I'll add `find_command(name)` beside `all_commands()` in the shared code, with the same loop and the same nullptr result, and delete the local copies.

I'm choosing a name-taking helper over keeping per-file wrappers like `self()`. One function is simpler, and the table file can just pass "table". The header that declares `all_commands()` probably needs the new declaration too, and I should check that no other file still relies on a local `find`. Behaviour stays the same, including the nullptr result for an unknown name. `step` still maps that to `kExitUsage`. A test should check that `find_command` returns the matching entry for each real command name and nullptr for an unknown one, and that a bad `info` or `table get` invocation still prints the same usage text.